The monitor subsystem can talk to the device over the Modbus TCP link, but the main window offers no monitor commands or monitor menu. Users need to run monitor operations from the GUI. The commands should be available for the whole lifetime of the window, alongside the other subsystems.

The Subsystems class owns the core pieces and their views: the IO tables, the ModbusTcpLink, the address mapping, the serial results, the Ethernet link with its view, and the link hooks. It also exposes accessors for each. Monitor commands exist as a core concept, but nothing here builds them or a menu for them, so the window cannot offer them. I will add a rigwell::monitor::MonitorCommands member, built from the context and m_tcpLink. Next to it goes a MonitorMenuView that takes the commands and the window. I will also add a monitorCommands() accessor so other code can reach the commands the same way it reaches the other subsystems.

Declaration order matters because members are built in that order. The commands must come after m_tcpLink, and the menu view must come after the commands. So both go at the end, after m_ethernetView, and the constructor's initializer list in the source file must follow that same order. That order also means the menu is destroyed before the commands it refers to. A test should check that the monitor menu exists on the window and that its actions go to the commands bound to the shared TCP link.